When the bid worksheet opens a new job, or a stored job with no introduction, it shows Print Setup's introduction, but the job's bid stays empty until the user edits it. As a result, what is shown and what is kept disagree. If the user empties the introduction, the default comes back the next time the job is opened. The bid should take Print Setup's introduction once. After that, whatever the user types, empties or saves should remain.

Today openJob reads the Print Setup bid into m_printSetup, loads, and shows the job's bid. The introduction box falls back to Print Setup's text whenever the bid's BINTRO is empty. The job only picks that text up with its first edit. So the model holds "" while the page shows the factory note. An introduction the user deliberately cleared is indistinguishable from one never set, and it gets refilled.

I'll stop relying on the display fallback. Instead I'll write the introduction into the document's bid once, through setBid with Change::Fill, so that it doesn't mark the bid unsaved. The fill must be skipped in three cases: when the saved record says bidIntroductionHeld, when the bid already has unsaved edits, or when BINTRO is non-empty. An empty string or blanks in the record therefore stays as it is, while a null record fills. Since an introduction alone now sits in the bid, BidDone has to depend on the bid offering something, so the completion flags need that check. Tests should pin down the new job's filled BINTRO, the null, empty and blank cases, and an emptied introduction surviving a reopen.